Choosing a vehicle by plate behaves differently on the quotation and on the repair order. The quotation shows the purchase date but leaves long customer and vehicle fields scrolled to their end. The repair order shows those fields from their start but does not fill in the purchase date. Both should show the same thing after a plate is chosen.

Today both `DV_BaoGia::khiChonXeSC` and `DV_PhieuSC::khiChonXeSC` hold their own copy of the same steps. Each reads the vehicle with `docXeTheoBienSo`. If that fails, it puts the document's own plate back in `lineEditBienSoXe` and returns false. Otherwise it stores `BIEN_SO`, `KHID` and `EMAIL_KH` and fills the customer fields through `PhieuChung::hienKhachTuXe`. The two copies have drifted apart. Only the quotation sets `dateEditNgayMuaXe`, falling back to `kNgayDau` when the date is invalid. Only the repair order calls `hienDauCacTruong` to move each line edit's cursor back to position 0. That drift is what users see.

Patching each copy would let them drift again. Instead I'll move the whole sequence into one template in the `PhieuChung` helpers, parameterised on the Ui and document types. Both slots then call it with their own record. The template uses `dateEditNgayMuaXe` on both forms, so the repair order's Ui needs that widget; I'll confirm this when it compiles.

A test should check three things on both documents. A known plate fills the purchase date, or `kNgayDau` when the stored date is invalid. The fields are shown from their start. An unreadable plate returns false and leaves the plate, customer and fields as they were.